Running the simulator with `--root` pointed at a device folder that holds only tweaks, with no installed applications, should still give a usable home screen. `--list-apps` should then print the simulator's own bundled applications instead of an empty or broken list.

The simulator already reads a list of installed applications, and `--list-apps` prints the bundle identifiers of its own demo set plus settings. I want installed applications to follow the chosen root, probably through something like `apps::setApplicationsRoot`. A real device root would then have its apps read from its own folder, with icon paths turned into host paths under that root. The catch is that many roots people point at exist only to load tweaks. They contain Library/MobileSubstrate/DynamicLibraries but no applications. Reading strictly from the root would leave such a root with nothing to show. So when the root has no applications, I fall back to the simulator's own list rather than treating it as an error.

The new test in this file builds that minimal root in a temporary folder, containing only the DynamicLibraries directory. It runs `--list-apps --root` against it. It checks that the exit code is 0 and that the output is exactly the four bundled identifiers, in the same order as the plain listing. Order matters, because the expected text is compared whole. A root that does have applications belongs in the installed-applications tests. There I check the count, the host-path icon, and that no problem lines are logged.